Today the only way to get files into the queue is through the program's own file and folder dialogs. Files and folders dropped onto the list, or passed on the command line, should be queued too. They should land in the order they were given. A file should be queued as the file dialog queues it, marked "Queued". A folder should be imported as if it had been picked in the folder dialog, with the same questions about files that do not look like text. Cancel in any of those questions should stop the whole batch.

Right now importFolder does two jobs at once. It asks BrowseForFolder for a folder and returns if the answer is empty. It then walks that tree, flushing batches of files into the queue and asking kNotTextQuestion about doubtful files. A Cancel answer simply returns. That is fine for a single dialog-driven import. A drop or a command line, though, brings a folder that no dialog chose, and the caller needs to know whether the user cancelled, so that later items are not imported. My plan is to split out the walk as importFolderTree, taking the folder directly. It returns false on Cancel and true when the walk finishes. importFolder keeps the dialog and calls it when the choice is not empty, so its behaviour stays as it is. The root-separator handling moves over with the walk, now applied to folder.native().

The new entry point is addGiven. It goes through the given paths and sorts them with std::filesystem::is_directory, using the error_code overload, so a missing or unreadable path counts as a file and is queued as kQueued rather than throwing. Consecutive files are collected and appended to the queue in one step just before each folder is walked, which keeps the rows in the order given. The rest go in after the loop. When importFolderTree reports Cancel, addGiven returns straight away and the paths given after that folder are never looked at. That is deliberate: Cancel ends it all. I call std::move on the vector and then clear it, so it is empty again whatever state the move leaves it in.

The header needs declarations for both functions. The window side also has to change: it has to accept local-file drops on the list viewport and turn them into paths. Handling of the command line probably still needs checking. Tests should pin down that mixed files and folders keep their order and that Cancel inside a folder stops the later items.